The update mirror code parses a release's package URL with a raw GUri and frees it by hand. The same manual free-after-use habit recurs across update and studio code. That code should hold the parsed URI in an owning handle, so its lifetime no longer depends on someone remembering the free.

Right now `packages` calls `g_uri_parse` on `release.url` and aborts with a message if parsing fails. Otherwise it copies `g_uri_get_path` into a std::string and calls `g_uri_unref` by hand before building the list of mirror URLs from `ServiceEndpoint::downloadOrigin()` and `ServiceEndpoint::origin()`. Nothing leaks today, because the abort branch only runs when parsing returned nothing. But the manual release is the pattern I'm moving away from everywhere GLib objects are handled. So I'll wrap the result with `adoptRef` from the shared `foundation/owned.h` header and pass `uri.get()` where a raw pointer is needed.

I'm using the existing adopt-and-get idiom, not a local unique_ptr with a custom deleter, so this file reads like its neighbours. The null check keeps working through the handle's boolean test. The path is copied before the handle goes away, so the lifetime is still correct. Behaviour should not change: the same URLs come out in the same order, and the abort path is untouched. An existing test over `packages` output is probably enough.